The fuzz harness that checks requests from other clients never disturb a victim unit still assumes the simulator hands each client one memory file covering the whole arena at offset zero. It reads the victim's state slot from that file and looks for written pages in the victim's descriptor and data rings there. With the arena now split across several sparse memory objects, those checks read the wrong memory or fail. The harness should again check the victim's rings and slot in whatever object really backs them, and it should find that object the way a driver mapping would.

Today `connect_unit` takes the two descriptors that come with the hello reply. When `keep_arena` is set it keeps the first one as `arena` and closes the second. `check_victim` then uses `lseek(..., SEEK_DATA)` on that single file at each victim region's arena offset, so a data page where a hole should be means the region was written. `read_arena` preads the state slot at `g_slot_off`. All of this treats an arena offset as a file offset in one object.

That no longer holds, as I understand the simulator's layout now. Each region is its own sparse memory object, and the hello may carry a different number of descriptors. So the first fd is the wrong thing to read, or the offsets run past its end. The hello buffer sized for exactly two ints, and the loop that copies exactly two per cmsg, are also fragile.

A client can get the backing object for a range through a `ZAL_SIM_MAP` request. Its reply carries the object's descriptor and `region_offset`, where that object starts in the arena. I'll use that instead of guessing which hello descriptor holds what. It exercises the same path a driver mapping takes, so the harness keeps no private knowledge of the layout. I'll add `map_region` on `Client`. It rounds the offset down to a 4096 boundary and widens the length by the same amount, sends the request with a fresh sequence number, polls up to 5000 ms, and receives with room for up to four descriptors. The call is treated as failed if the reply size, sequence, error or descriptor is off. `Region` gets `mfd` and `region_off`, and all reads and `SEEK_DATA` probes become relative to `off - region_off`. The slot becomes a `Region` (`g_slot`) mapped the same way, and `read_arena` turns into `read_region`. The victim's ring connection does the mapping, since those regions belong to it.

Descriptor handling needs care. A new helper, `close_passed`, walks every SCM_RIGHTS cmsg and counts its descriptors from `cmsg_len`. It keeps only the first when asked and closes the rest. That avoids leaks across many fuzz runs, which matters since each run connects fresh clients. The hello's descriptors are no longer needed by anyone, so `connect_unit` loses `keep_arena` and `arena` goes away. Every caller, including the per-run client loop in `LLVMFuzzerTestOneInput`, drops the third argument. The hello buffer also grows to four ints so that extra descriptors aren't truncated.

Edge cases: a victim region that doesn't fit in one object should make the map request fail, and then setup aborts rather than checking the wrong memory. I'm assuming the simulator refuses such a span, which still needs confirming. The `SEEK_DATA` bound must compare against the region's end within the object, not its arena end. The descriptor out-parameter is set to -1 before the walk, so an empty reply is caught. The comment at the top, which speaks of the arena as one sparse file, needs rewording.

The fuzzer itself pins the behaviour down. Setup maps all three victim regions, snapshots the slot and runs `check_victim` once, so a wrong offset or object would abort or trap right away. After each run, any page written in the victim's rings or any change to its slot must still trap. A smoke run should show a clean setup with the new mapping.